Hashes over interned objects (order tuples over their keys, positions over their piles) currently read each pointer's raw bytes at full machine width. That means twice the bytes hashed per object on 64-bit builds, and the result depends on pointer width and host byte order. The hash should instead depend only on a fixed four-byte identity per object, laid out the same everywhere. The incremental cache must still agree exactly with a full hash.

Right now aiPointerHashPair casts the pointer array straight to bytes and hashes count × sizeof(void*) of them, capped at 64 pointers. The incremental cache mirrors this. Its pointerSum folds a pointer's native bytes, and its weights are powers of 33 raised to the pointer width. So every pointer costs eight bytes on a 64-bit build, and the layout follows host endianness. I want each object to hash as the low 32 bits of its address, written little-endian. Tables that file by address already key on the low half and compare the addresses themselves, so two addresses that share a low half only share a bucket. Correctness is unchanged.

I'll add a one-line identity function and a helper that lays out up to 64 identities into a byte buffer, byte-swapping on big-endian hosts. Both the full hash and the cache should build their bytes from that one helper. The cache then stores identities instead of pointers, uses weights over four bytes, and compares identities, not pointers. Tests should check that a child hash equals the whole hash even when a pointer is swapped for another address with the same low half.